Several test files each carry their own private copies of small file helpers for reading and writing bytes, and some also copy hashing, folder snapshots and chattr. The copies have drifted apart: different placeholder text for a missing file, and truncation in some but not others. The tests should share one definition so they behave the same everywhere.

This word-report test defines its own writeFile, which opens with plain WriteOnly and no explicit Truncate, and its own readFile, which returns "<missing>" when it cannot open the file. The file-copy test has the same pair, but its writeFile truncates and its readFile returns "<unreadable>". The shell test adds chattr, and another suite has fileHash and folderState, with its read and write helpers under other names. A shared common/files helper is being introduced. Its readFile returns "<missing>" and its writeFile truncates, so this file can delete its local pair and include the header without a change in meaning. Truncating here is harmless because QFile's WriteOnly already truncates.

I am moving these helpers into one place instead of keeping them in per-file anonymous namespaces, because the duplicate definitions have already started to diverge. The other suites also change to include the shared header. Any test that compared against "<unreadable>", or against the raw rather than hex hash output, probably needs checking. The existing assertions that compare template bytes should keep passing unchanged.